Every result row set from the data layer currently rebuilds its column-name index from scratch, even when the same cached statement runs again with identical columns. Each lookup by column name also lower-cases the name first. Both costs add up on hot read paths. Repeated runs should reuse what they already know about their columns, and common lookups should be cheap. Lookups must stay case-insensitive and stay correct when a table's columns change under a cached statement.

Right now CmidTierResponse holds a QStringList of aliases and a QHash from lower-case alias to column. getIndiceColumnaPorNombre calls toLower on every lookup, and filas copies both members separately. I want to bundle the two into a small struct, TcolumnasResultado, with a toma(QSqlRecord) method. toma compares the record's field names in order with what it already holds. If they match, as on a repeat run of a cached statement, it returns and keeps the existing QHash, so results probably share it through implicit sharing instead of each building its own. The cached prepared statement can then carry one of these and pass it to the reader. If the names differ, for example because a peer altered the table, the struct rebuilds from the record.

To spare the lowering, the index also stores each alias exactly as written, and the lookup tries that key before falling back to the lower-case key. The exact key must always give the same column as the case-insensitive key. So I fill the lower-case entries first and then point each as-written alias at its lower-case entry's value. With columns "Id" and "id", both keys then resolve to 1. A test should cover five cases: identical columns, a renamed column, a vanished column, an added column, and this case-collision pair. Each time it should check that the alias list follows the new record and that both lookups agree.